When exporting aggregated history as CSV, the hour rows only give min, mean, max and count. They do not say how many readings in that period failed, so a sparse hour looks the same as an hour with a failing sensor. The export should report failed readings per aggregated row.

Today the CLI export test expects the hour tier header to end at count: time,serial,place,label,min,mean,max,count. The plan is for the history schema to keep a failed count per aggregated row. So the export gains a trailing failed column, and both --tier hour cases have to expect the longer header. I put the column last rather than next to count. That way, anything reading by position keeps working, and the --tier minute case still passes, because it only checks for the substring min,mean,max,count.

The other risk is files that schema version 1 wrote, which have no failed counts. A helper that builds such a version 1 history belongs in the test utilities. With it, a test can pin down that an upgraded file still exports, and it can check what failed reads as for old rows, probably zero. The reader and migration code still need a look for that.